The end-to-end messaging test suite carries more setup than it needs. The helper that creates test files writes them chunk by chunk with a generated alphabet pattern, even though no test depends on the file contents. There is also a separate test that checks the logged MIME type of a file with no extension. Trim the suite so it is shorter and easier to maintain without losing meaningful coverage.

Today `writeFile` opens a file under `m_files`, fills a 64 KiB buffer with a repeating 'a'..'z' pattern, and writes it in a loop until `size` bytes are done. It returns the path, or an empty string if the open fails. It never checks the result of the writes, so a short write would go unnoticed. The tests only care that a file of the right size exists and gets uploaded, so the pattern adds nothing. I'll replace the body with a single write of a `QByteArray(size, 'x')`. The helper returns `f.fileName()` only when the open succeeds and the write returns exactly `size`, and an empty `QString` otherwise, so the write is now checked too. The cost is that the whole buffer sits in memory at once. That is worth checking against the largest size any caller passes, probably near the upload limit; if one is very large, the chunked loop should stay.

`fileWithoutExtensionIsOctetStream` tests a log message from `[ChatView]` more than messaging end to end, and it ties the suite to exact log text. I'll drop it. MIME detection for extensionless files probably belongs in a unit test nearer that code, and I should check whether one already exists. The remaining callers of `writeFile`, such as the upload-status and stored-file-count tests, should keep passing unchanged.